Picking an interface language in settings can go wrong. Today the choice is saved before the program tries to load it. A language whose interface texts cannot be read is therefore still stored for the next start, and the current run may be left without texts. Choosing a language should only stick once its texts have loaded. Otherwise the current language should stay, and the user should get a short message naming the language that was refused.

While here, the settings screen needs some accessibility fixes:
- The "available" mark in the locale list should be readable.
- The password prompt should keep a visible label while typing.
- Enter should confirm the unlock dialog in the usual way.

Right now `_saveLocaleOverride` calls `m_ctx.storage.setLocaleOverride(code)` and then `m_ctx.localization.switchLocale(code)`, both in one try block. If the switch throws a `Failure`, I only log it and rebuild. The comment even admits that the override stays stored and the next start falls back to English. So a locale with a broken or missing ui.json gets written to storage. The running program is probably left in whatever state the failed switch leaves the service in, which may be without strings or lessons. The cause is plain: I persist before I know the locale works.

I want to reverse the order: switch first, store second. Before switching I check `getAvailableLocales()`. If the code is not there, I log it, rebuild and tell the user, without touching the service. The availability list may not guarantee the file actually parses, so I still wrap `switchLocale` in a try. On failure I remember `currentLocale()` from before the attempt and switch back to it. That fallback switch can throw as well, so it gets its own try that only logs.

Only after a successful switch do I call `setLocaleOverride`. If that throws, the language is already live for this run, so I log it and carry on to the "Locale set to" message.

I considered keeping the current order and undoing the stored override on failure. That needs a second storage write, which can fail in the same way, and it still leaves a window where a bad value sits in storage. Switching first avoids both problems.

I fetch the full language name before switching, so the success message and the refusal message use the same name however the switch ends. A small `refuse` lambda handles the refusal. It rebuilds the screen and shows a snackbar only if the navigator still contains this screen, the same guard the success path already uses. It captures `name` by reference, which is fine because it only runs synchronously inside this function.

The locale list painter uses `c.success` for text and the check icon. Green that works as a fill is probably too light for small text, so I switch to the theme's `successText`, which the theme now defines for both light and dark.

The locale combo becomes the new choice box. The intent is that only a pick made in the opened list triggers `activated`, so stray changes do not switch the language. I still need to check that the widget really behaves that way.

The unlock prompt currently labels its `QLineEdit` only through the placeholder text, which disappears once the user types. I wrap it in the labeled field widget and keep the existing object name, echo mode and width on its inner line edit. The placeholder and the `setAccessibleName` call go away, so I need to confirm that the new widget gives the line edit an accessible name.

For Enter, I currently connect `returnPressed` and then look up the button named "unlockButton" and click it. Instead I give that button the dialog's default role and let `Dialog` handle Enter. That means I no longer need the pointer that `Dialog::ask` returns.

Tests should cover three locale cases:
- An unavailable locale leaves both the current locale and the stored override unchanged, and the refusal snackbar names the language.
- A `switchLocale` that throws restores the previous locale and stores nothing.
- A storage failure after a good switch still leaves the new locale active and shows "Locale set to".

For the unlock dialog, a test should check that pressing Enter in `passwordField` runs the same validation as clicking the unlock button.